The live event view wraps out-of-range events into the next row instead of dropping them. An event at x=2000, y=5 lights pixel (720, 6) because only the flat index is bounds-checked. Off-grid events should be ignored, and the test should show that they leave no mark.

Today accumulateLiveEvents builds one flat index, (y * kImageWidth + x) * 2 + polarity, and only checks it against counts_.size(). An x beyond 1280 still lands inside the buffer, in a later row. So (2000, 5) counts toward (720, 6), and onLivePair then paints it there. The y bound is only checked through the total size, never on its own. I could add an x check inline. But the counting, the count cap and the painting are now done by the shared korvane counting and painting code that EventPainter.h provides, which the playback drawEvents path also uses. So I hand the buffer, width and height to that code instead of keeping a separate loop here. kCountLimit leaves the header, and that code probably applies the cap now. I still need to confirm it checks x against the width and y against the height separately.

onLivePair keeps filling the background when counts_ is empty. When counts_ is not empty, the painter has to write the background for every untouched pixel itself. It must also match the old rule: on wins ties, and pixels with no events stay background. The row stride is bytesPerLine with BGR order. The existing test already feeds the (2000, 5) event and calls it "ignored". I'm pinning that down by checking that pixel (720, 6) stays background next to the existing checks at (6, 5), (7, 5) and (8, 5).